Parsing documents where one element has many children is slow. Each child is linked into its parent as soon as it is read, and the parent's child array grows by one entry every time. The parser needs to build child nodes first and attach them to their element only once it closes. The node-building rules must not change: DATA copies its text, other kinds take the given tag record or get a fresh one, and the same error messages are reported. MXML_add_branch must keep working exactly as it does now for every other caller.

MXML_add_branch does everything in one call. It rejects a parent of INFO type, mallocs the MXML_NODE, and sets parent, type and payload. For MXML_TYPE_DATA it copies the text with copy_text. For other kinds it takes the given payload or falls back to MXML_alloc_tag. Then it reallocs the parent tag's branch array to num_branches + 1 and stores the node there. The parser calls this once per child, so an element with n children goes through n reallocs of a growing array, which probably means a lot of copying. I want the parser to hold children in a pending list and link each element's children in one step when it closes. That needs node creation without the linking step.

I'll move the creation part into korvane::mxml::new_node and declare it in the internal header next to copy_text. I'll leave the exported C API alone, since a new extern "C" entry would only add surface that outside callers don't need. MXML_add_branch keeps its INFO check and calls new_node, returning 0 if it gets nullptr. Its realloc and linking code stays as it is. The messages, the kSource prefix and the byte counts all move over unchanged. The only wording change is returning nullptr instead of 0.

Some edge cases need care. new_node does not do the INFO-parent check, so the parser has to be sure it never passes an INFO node as parent. A DATA node with a null payload still ends up with a null payload. If a caller passes a non-DATA payload, it is never freed on a failure path, even when the node malloc fails. A node from new_node has its parent set but is not in that parent's list. I need to check that MXML_free_node, which the parser's destructor calls on anything left pending, doesn't try to remove the node from its parent's branches. The parser also has to link whatever is still open before it returns, so that a failed parse frees those nodes along with the tree.

Tests should confirm that MXML_add_branch behaves as before. That covers the INFO rejection message, DATA text being copied rather than aliased, a null tag payload producing a fresh tag, and allocation failures returning 0 with nothing leaked. For the parser, a document with many siblings should give the same tree, with children in the same order, as before. A parse that fails partway through an open element should free everything cleanly.